The status answer reports which settings are still unconfirmed, but it never says why. When a change such as strength fails to be confirmed, for instance because the backend stalled and the request timed out, a user reading status cannot tell a timeout from any other failure. Status should also report the reason for the last failure, and "-" when there is none.

Today the status line ends with unconfirmed=, listing settings like strength whose last write has not been confirmed, or "-". In the stall test, strength is set to 0.9 while the client is stalled. After a short advance the status shows 0.9 and unconfirmed=strength. After 3.0 more seconds the outcome comes back as failed. Status then shows the last value read, 0.5, and the setting is still unconfirmed. Nothing says that the cause was a timeout, so the failure is silent about its cause. I am adding a reason= field at the end of the line. It holds "-" when nothing has failed, and it also stays "-" while a write is only pending, as in the 0.9 case. It becomes "timeout" once the failed answer arrives.

Putting the field last keeps the existing fields in their current positions. formatStatus and parseStatus both need updating, and the round-trip test needs the new expected string. parseStatus probably has to accept and read back reason as well, and I need to check how it treats lines that lack the field. The tests should pin down "-" in the clean state and in the pending state, and "timeout" after the failure.